The benchmark programs each carry their own copy of the same helpers: the elapsed-seconds timer, the plain read() reference loop and the console output options. One benchmark even writes its own slightly different read loop inline. These copies can drift apart, so the baselines stop being comparable. Each should appear once in the shared bench support code, with every benchmark using it.

Right now one benchmark defines SecondsSince, PlainRead and ConsoleOptions locally, along with a Clock alias for steady_clock. A second defines SecondsSince, ConsoleOptions and the Clock alias, and writes its own open/read loop inside BenchPlainRead. A third defines only ConsoleOptions. The inline loop differs from PlainRead. It tests fd inside the while condition and never calls ClobberMemory, so its reference is measured a little differently. I'll move Clock, SecondsSince, PlainRead and ConsoleOptions into the bench_file header and source, in trelvanox::bench, next to BenchFilePath and EnsureBenchFile. That is the existing shared home. A new header would be a second one.

The header now needs benchmark.h for the OutputOptions return type, plus chrono, cstdint and vector. The source needs fcntl.h and unistd.h for open, read, close and isatty. Each benchmark drops its local copies and adds using-declarations, and BenchPlainRead calls PlainRead, skipping with an error when it returns false. Because PlainRead returns false on open failure, a total different from expected, or read errors, a test should check that a missing path, or a size different from expected, gives false.